The same OSC message builder is written out four times: once in the shared serve test header, once in another test, once in a second test and once in the load bench. The copies have two names and slightly different signatures; some take string arguments and some don't. Any fix or extension has to be repeated everywhere, and the copies can drift apart unnoticed. I want one shared builder that every test and the bench use, taking a path and optional string arguments, with all OSC traffic in the tests unchanged.

Today each test keeps its own private way of turning a path and some strings into OSC bytes through liblo. This file pulls in `servetest::Osc` from the shared header, which takes a path and a `QList<QByteArray>` of string arguments. Another test has a file-local `Osc` that takes only a path. A second test has a file-local `OscMessage`, also path-only. The bench has an `OscMessage` with string arguments. The four bodies are almost identical: make a `lo_message`, add strings, serialise, copy into a `QByteArray`, free the buffer and the message. Nothing is broken yet. The problem is the duplication and the two names for one job.

I will put a single `OscMessage(path, args = {})` in its own header, `oscmessage.h`, and include it from each test, from the bench and from the servetest header. I keep the name `OscMessage` rather than `Osc` because it already appears in two places and says what it returns. The signature has to be the richer one, with optional string arguments, since this file and the bench pass arguments like `{"0:00:20.00"}`, `{"kaputt"}` and `{"../a.v24"}`. The path-only callers keep working through the default. Brace lists of string literals should still convert to `QList<QByteArray>` as they do now. The helper has to be inline, or else built into every target that uses it, so that including it from several translation units doesn't clash.

In this file the change is mechanical. I drop `using servetest::Osc;` and call `OscMessage` unqualified. That relies on the new helper living outside the `servetest` namespace and arriving through the servetest header's include, which I still need to confirm. Every call stays the same: status three times, start, pause twice, goto, resume, the bad goto, the bad load, rewind, subscribe, stop twice, and the datagram in the allowed-network test. The longer name pushes several `QCOMPARE` and `QVERIFY` lines past the column limit, so I wrap them the way the formatter does. The assertions themselves, such as `"/kadenzo/reply start 200 "` and `"/kadenzo/status paused 4000"`, stay exactly as they are.

Beyond this file, I remove each local copy, add the include, and rename the two `Osc` callers in the subscriber test. Once the copies are gone I should check whether those files still need liblo headers or `<cstdlib>` for `std::free`. The bench still reads OSC replies through its own parsing code, so its liblo include probably has to stay. The build files also need a look, so that every target using the header can find it and links liblo.

The one real edge case is the byte encoding. Path-only callers used to call `lo_message_serialise` on an empty message, and the shared version does the same when `args` is empty. The output should therefore be byte-for-byte what it was. I also leave the plain-bytes `ask(QByteArray("kein osc"))` case alone, since it never went through the builder.

No new behaviour is meant, so the existing tests are the check. This OSC test, the allowed-network test, the subscriber-limit test and a bench smoke run under `KADENZO_BENCH_SMOKE` should all pass unchanged. If I add anything, it would be a small test that the shared helper's output for a path with and without string arguments parses back to the same path and strings through liblo. That would tie the one remaining copy to the format the server expects.